An idle deck's level sender keeps waking up even when nothing is playing. With no audio coming in, that thread should sit asleep until the audio side actually hands it something to report. Waking for nothing costs CPU and power on the player's machine for no benefit. Once audio does arrive, every level reading must still reach the window. That includes a trailing partial window and the silent readings sent after the end of the stream, so the fix must not trade idleness for lost or late messages. A test should prove both halves.

The sender loop in `DeckFilter::Send` compares `tail_` against `head_`. When they are equal there is nothing queued, and what happens next is probably a short sleep and a recheck. That means a deck with no audio still wakes the thread on a fixed tick forever. The source includes `eventfd` and `poll`, so a wakeup primitive is probably already available, or cheap to add. The audio side can signal it when it pushes a reading, and the sender can block on it with no timeout while the queue is empty. The alternative the code suggests is simply lengthening the sleep. That only lowers the wake rate and delays every report by up to the new interval, which fights the reporting lead the filter keeps. A mutex and condition variable would put a lock on the audio callback, which I want to avoid.

The awkward cases are around the empty check. A reading pushed between seeing the queue empty and going to sleep must not be lost. An eventfd counter handles this, because the signal persists until it is read. Stopping must also wake the thread, so whatever sets `stop_` has to signal the same fd. Otherwise `close` could hang on a sleeping sender. The end-of-stream path, a `process` call with zero frames, has to signal too, so the final partial window and the silent lead readings go out. After `reset`, a reading may already be in flight, so the test waits briefly before closing.

To test idleness I need to find the sender thread from inside the process. I'll name it with `pthread_setname_np`: "kaz levels 1" for deck 1, otherwise "kaz levels 2". Both names fit the kernel's length limit. The test walks `/proc/self/task`, matches `comm`, and sums `voluntary_ctxt_switches`. It returns -1 when no thread matches, so a missing sender fails loudly instead of passing as zero.

The test opens the filter and lets it settle for 50 ms. It then samples the switch count, pumps for 400 ms, and allows at most 2 further switches. A 2 ms poll would give roughly 200. Next it feeds one second of a 60 Hz tone at 44100 Hz, followed by the end marker. It then expects exactly 44 + `kReportLead` level messages: 43 whole windows, one partial window, and the silent ones after the end. An extra 100 ms of pumping checks that nothing more than that number arrives.